The race planner picks each lap's strategy as if every lap stood alone. That does not match how the race is actually driven: as one continuous drive, where the speed at which one lap crosses its end line carries into the next lap. When the objective is the whole race's fuel burned, the plan should account for those crossing speeds. The lap-by-lap figure should remain available as an objective of its own.

Today PlanRace from the track builds the first-lap and flying-lap fronts, marks flying as cancelled when needed, and hands them straight to the front-based PlanRace. The result ranks laps on their own and ignores the speed carried across each line. I want to keep that result as the baseline. Then, unless the request's objective is Objective::Figure or the plan is already cancelled, I pass it with the track, lap limit, first front, the moved flying front and the control to the shared PlanDriveAtCrossings. That helper refines it into one drive. The pulse race does the same, with true for its extra flag. Refining the baseline rather than replacing the front search keeps cancellation and control reporting in one place.

Defaults change meaning, so some tests need updating. The default-circuit test and the strategy-mix agreement test, which check the per-lap figure, now have to ask for Objective::Figure explicitly, and so do the pulse tests. A test should also confirm that a drive plan reports each lap's crossing speed. The dialog test shows the "Crosses line at" column for this.